Measuring a very long message in a row of limited height still takes apart and styles the whole text. When the message has links or attachments, it also lays out the whole text, even though only its first lines are ever shown. A long message of links should measure about as fast as a long plain one, with the same height and truncation.

Right now `heightForText` runs `extractAttachments` and `styledText` over the whole string. Only a text without attachments or placeholders gets a kept `TextFrame`. The frame already lays out just a start of `kFirstLaidOutLength` characters, doubling while its lines still fit. But that constant lives privately in the frame's source file, so no caller can cut the text before styling it, and the `suggestedSize` path handles everything. I'm moving the constant into the header. I'm also adding a static `startEndingAtBreak` that returns a start of at least the given length ending right after a paragraph or line separator. Lines end there whatever follows, so the lines that fit before the cut match the whole text's. The cut is refused, and the whole length returned, when height is unlimited, when there is no such break after the length, or when any character may turn direction, since then bidi resolution could change earlier lines.

That direction check now scans the whole string, so I'm giving `mayTurnDirection` a fast exit below U+0590. The layout side then needs a doubling loop, `shownLength`, that re-lays-out a longer start until the frame fills or the text ends. A test should cover a long message of links and check that the kept frame holds only a filling start, and that the attachments come from that start alone.